The first benchmark that runs in this benchmark binary gets slower numbers than it should. It is charged for the one-time cost of growing the heap to the size the core's flows need. Every benchmark, whichever runs first, should measure only steady-state work, so the reported results can be compared fairly.

Today main calls benchmark::Initialize, checks for unrecognized arguments, and goes straight to RunSpecifiedBenchmarks with the RatioReporter. Whichever benchmark runs first, probably BM_InsertMatch, is the one that first drives the allocator up to the working size that Book's resting and taking flows need. Its timings therefore include heap growth that later benchmarks get for free. That skews both its absolute numbers and any ratios the reporter prints against the others.

I'll add one untimed round before the runner starts. It builds a Book at kSizes[0] and does kIterations pairs of RestAnywhere and TakeBest, inside its own scope so the Book is destroyed and its memory is handed back to the allocator first. I prefer this to adding warmup inside each benchmark or reordering them: one warmup covers all of them and leaves the benchmark bodies alone. One thing still needs a look. If the larger sizes grow the heap further, only the smallest size is covered by this warmup.